The FFT alignment code repeats itself in several places. Loading a box with its mean removed has two nearly identical loops, one for the tapered case and one for the plain case. Collecting the cross-power cells walks the filter mask twice, once to count and once to fill. The two correlation entry points each repeat the same steps to extract, load and transform the current box. Each change has to be made in two places that can drift apart. I want this code tidied so each step is written once. Results must stay exactly the same, and nothing new should be allocated per frame once the buffers have grown.

Today LoadBoxMinusMean branches on taper at the top. The tapered branch fetches the EdgeTaper vector and computes a taper-weighted mean. It then runs its own full loop that writes (box − m)·t[x]·t[y] into workRe, zeroes workIm, and returns early. The untapered path has a second, almost identical loop that writes box − mean. The only differences are which mean is used and whether the taper factor is applied. So I can keep a single loop: take a pointer to the taper data, or null when tapering is off, overwrite the incoming mean with the weighted one when tapered, and choose the expression per cell on whether the pointer is set. The inner loop now tests the pointer for every cell. The branch never changes within a call, so the cost should be small. The arithmetic per cell is the same as before.

KeepCrossPower makes one pass over filterMask only to count cells (skipping row x == h and column y == h), grows crossPower if it is too small, and then makes a second pass to fill it by index. The vector only grows and is never shrunk, so its size can exceed the returned count and leave stale cells past the end. I would rather clear the vector and push_back each cell in a single pass, then return its size. clear keeps the capacity, so after the first large mask nothing is allocated. That keeps the "only grows" property the comment promises in terms of memory, while making size() equal the count.

The brace initialiser for each cell relies on CrossPowerCell being an aggregate whose members are in the order kx, ky, re, im. The old code assigned them in that order, but I still need to check the declaration. Because size() now equals the count, I also need to check every other reader of w.crossPower, especially the band-limited fit in CorrelateCurrentBox. None of them should rely on the old behaviour where the vector could be longer than the count. RefineBandLimitedPeak still receives both the vector and the count, and those now agree.

CorrelateCurrentBox and CorrelationTopNearZero both do the same sequence. They call ExtractBoxLuminance at alignBox.boxLeft/boxTop plus the offset, with Colourstack. They call LoadBoxMinusMean with the mean, guarded so that a mean of 0 becomes 0.000001f, and with TaperAlignbox. Then they run Forward2D on workRe and workIm. I'll move that into one helper in the anonymous namespace that takes the context and offsets, so the zero-mean guard and the control lookups live in one place. The helper only needs the state as const, so the two callers no longer need their mutable ProcessingState reference.

Unrelated cleanups elsewhere, such as building luminance planes once in the auto-feature picker and calling RectSum directly in LitArea, go along with this. They don't affect this file's behaviour.

A test should show that correlation peaks are bit-identical to before for both tapered and untapered boxes, including a box whose mean is zero. For KeepCrossPower, it should check that the returned count equals the number of set mask cells outside row and column h. It should also check that the vector's size matches that count after a large mask followed by a smaller one, so no stale cells remain.